A file that stops before the length its header announces is measured on the audio it actually holds, but the user gets no sign of it. Its report reads like that of an intact file, and nothing in the album view points to it. Such files should be flagged. The file's page should carry a note in red under its length, in the form "Cut short: holds 0:11.2 of 0:30.0". The album table should mark that file's row, and only that row, and list the note when copied. A damaged copy in a library can otherwise pass as a complete track.

Cut-short WAV, AIFF, RF64 and FLAC files are measured exactly as far as their audio goes. The bad-input tests already hold each one to the same measurement as an intact reference. What the user sees never says the file is incomplete. The desktop app shows the analysis the same way whether or not the header promised more, so a truncated copy of a track looks like a short track.

The cause is that the mismatch is lost between the decoder and the views. The reader probably knows both the announced length and the samples it actually got, but nothing records that difference on the result. So I want each result to carry notes, such as a cut-short note with its text, which the reports and the album view can show. The note goes on the file's page as a line under its duration. The album table copies it as a trailing line: the file name, a tab, then the note. The row itself gets a narrow red bar at its left end, in the warning red on light backgrounds. I prefer that to recolouring the whole row or the numbers, because the DR and loudness values are still valid measurements and should stay readable.

Edge cases matter here. A WAV whose size field was never set, or is 0xFFFFFFFF, announces nothing, so it must not be noted. The same goes for a file that is complete. The FLAC cases, cut at different frame boundaries, all announce the same total and keep 737280 samples, so they should all read "holds 0:16.7 of 0:30.0". Files under ten seconds are still refused, now as cut short.

For the desktop test, the plan is an album folder holding two WAVs. One is a whole file of 11.0 s. The other holds 11.2 s but has a data size claimed for 30 s. I copy each page with ctrl+c. The whole file's page must show no red pixels in the report area. The cut file's copy must contain the duration line "0:00:11.2" followed by its Note line, and the captured page must eventually show more than 200 red pixels. Rendering may lag the key press, so I poll the screen for up to five seconds with a small eventually() helper built on std::function. That needs the functional include.

For the album view, I click near the bottom-right corner and copy the table. The third line must start with "02 Cut" and a tab, and the last line must be the note for "02 Cut.wav". Then I count red pixels in a strip 24 pixels wide down the left side. The lower bound is 4×18 and the upper bound 4×26, which pins down a bar about 4 pixels wide on a single 22-pixel row. The colour test is a threshold: red above 140, green and blue below 90, so antialiased edges still count.

Other pieces move with this. The report head gains a Duration line in both plain and tab-delimited forms, so the byte-for-byte report tests shift their line indices. The batch helper in the bad-input tests takes an expected note per case and checks that a case carries exactly one cut-short note, or none.